Numeric columns in the export (Open, High, Low, Close, Volume) are written in the locale's form. When that form uses a decimal symbol or minus sign the file's code page cannot hold, the number is mangled and readers can't parse it back. Such characters should fall back to "." and "-".

Right now exportRows keeps one static DateTexts across the run, calls prepare with the date pattern, and hands it to buildLine. buildLine writes every column that is not Date or Company Name as the raw row text. In a locale whose decimal point or negative sign falls outside the ANSI code page, the written number comes out wrong. I want a per-run cache that knows, once per locale, which of those marks need replacing. The date cache already re-prepares when the locale key changes, so I widen it into ColumnTexts. It then holds the number marks too, and it clears both in prepare. Symbol stays a plain Field, and the other data choices become Number.

In this file that means renaming the static object and the argument passed to buildLine. Only marks the code page cannot hold are rewritten, so common locales like a comma decimal keep their form. A test should pin an unrepresentable decimal and minus becoming "." and "-", an ANSI-representable locale left untouched, and symbols passing through unchanged.